Reading from the serial port does more system work than it needs to, and its results are not predictable. Draining the descriptor polls before every read, even while the driver still reports bytes waiting. And a readAll() that follows a wait which already found data goes back to the port and appends whatever arrived in the meantime. I want a wait followed by readAll() to return exactly what the wait saw. Any later bytes should belong to the next read. Hang-up detection must keep working.

Today `readDescriptor` loops, and on every pass it calls `poll` with a zero timeout. It returns as soon as poll reports nothing ready. It then asks FIONREAD for a count and falls back to a one-byte read when the count is zero. The line is set to return immediately, so a read of zero bytes looks the same as a hang-up. That is why the poll exists. But it only matters when FIONREAD reports nothing, and we have no data yet. I'll check FIONREAD first and read the counted amount straight away. Only when the count is zero, or the ioctl fails, do I fall to the poll and the one-byte probe. I'll track whether this call has read anything. If it has and the count drops to zero, the port is simply drained, so I return without polling or probing. A zero-length read at that point would otherwise be taken for a hang-up. EINTR from poll still retries.

`readAll` currently calls `pull()` every time, so bytes a wait already collected into `m_input` get mixed with bytes that came later. I'll pull only when `m_input` is empty. A read with nothing buffered still goes to the port.

Tests should cover three cases. First, a wait that buffers data, followed by more bytes arriving: readAll should return only the first batch, and the next call the rest. Second, draining a multi-chunk burst should not be reported as a hang-up. Third, a real hang-up with nothing buffered should still be detected. The paths that call `pull()` and act on the zero-read result probably need a look too.